The Save checks for products, services and children, and the customer delete and ID-change checks, return an optional message: present means refused, absent means fine. That reads backwards compared with the project's other fallible calls, which return a Result. Callers end up converting between the two shapes. These checks should report pass or fail the same way everything else does, with the same messages and the same order.

Right now CheckProductEntry returns std::optional<QString>. It returns a message for the first failing check and std::nullopt when all pass. Those checks are an empty category, an empty product name, a quantity per unit that reads as a whole number of zero or less, and then the table of required fields. Some callers mix this with Result: for the ID-change check, the customer screen has to turn a failed ReadLinks into an optional by hand. I want these checks to return Result<void>. A failure wraps the same message in Failure, and a pass returns success(). Then callers test them the way they test every other Result, and the ReadLinks error flows through the same type. I'm not adding a new "refusal" wrapper, because the project already has the shape that says "this can fail with a message".

The messages, their text and their order have to stay exactly as they are. That includes the leading spaces and the fromLatin1 conversion for the table entries. A quantity per unit that is not a number still passes, because WholeNumber yields nothing for it. The header comment, the screens' check() overrides, the customer and child screens, and the tests all have to follow. The tests should pin down that ok() holds exactly when no message is expected, and that error() equals the expected message. That test assumes error() on a success gives an empty string, which I should confirm.